Creating a new password file in the window is a single fixed action: ask where to put it, ask the master password twice, write the file, add the first group and save. An import that should start a fresh file cannot use these same steps. It would want the same questions and the same written, open file, but filled from the import instead of with the default first group. Any such feature would have to copy the dialog flow and its cancel rules. Creating a new file by hand must keep working exactly as it does now.

Today `aNewExecute` does everything in one body. It leaves record editing and asks for confirmation. It asks for the file name and the password twice, rejecting untypable, too-short or mismatched passwords. It builds the seal key, writes the empty file and enables the file actions and node toolbars. Then it runs `aGroupRootAdd` and `aSave`. If the save throws and the file does not exist on disk, it closes the session and rethrows. Any early exit just returns, and every cancel or refused password after the confirmation calls `CloseFile`.

I split this at the point where the file is written and open but has no first group yet. The part up to there becomes a public method that returns a bool. It is false when nothing was made: edit mode not left, confirmation refused, or a dialog cancelled or refused. It is true when the file is open and ready to be filled. `aNewExecute` calls it, returns on false, and then keeps its own group-add and save with the same catch that closes a file that never reached disk. I could have added a parameter to skip the group instead. But that leaves the method's callers tangled with the import's needs. A return value lets each caller decide what fills the file and how to save it.

The cancel paths keep their behaviour. Each one still closes the open file, now through a small lambda that calls `CloseFile` and returns false so the bool flows out. The two earliest exits, edit mode and the confirm box, still close nothing. An import caller has to handle its own failed first save the way `aNewExecute` does. That rule lives in `aNewExecute` now, not in the shared part, so that caller still needs a look.

Beside this, the import summary text moves into a shared `ImportReport` so the window can show it too. The command-line export gains a `SameFile` check so an export cannot overwrite the password file. Tests should pin down that New still adds a root group and saves. They should check that a cancel returns false and leaves nothing open, and that a true result leaves an open file with no groups.